Today a patch or undo run marks its journal as "modules changing" before any module step runs, even when every installed module is already what the step wants. The journal should be marked only just before a module actually changes, so its record matches what happened.

Right now ApplySequence and UndoSequence call NoteModulesChanging once, up front, and only then hand the plan to ReplaceModules. If the note fails, the run puts the product back. If every module is already in the wanted state, the run still records a change that never happens. A replace where the module is already the new copy is one case. A put-back where it is already the original and the backup matches is another. A run cut off after that point is then probably read as having touched modules when it did not.

I want each ModuleStep to decide for itself. It can do this after it re-reads a module held open at plan time, so the decision uses fresh state. A step that leaves the module as found writes nothing. A step that will change it notes the journal first and fails with that code if the note fails, before it changes anything. The journal has to reach ModuleItem, ModuleStep and ReplaceModules, and the two up-front calls go away. The path that replaces only the listed modules has no journal, so it passes nullptr and notes nothing.

Each changing step notes the journal, not only the first, so I still need to check that noting twice is harmless. Tests should pin down four things: an all-as-found plan leaves the journal unmarked, a mixed plan marks it before the first real change, a failed note returns that code with the module unchanged, and the nullptr path works.